Marks on a colour grid series are not drawn on the cells they label. When points are not centred, each cell spans from its node to the next X and Z value, so a mark should sit in the middle of that cell, with the mark box centred on that spot. When centred points are switched on, the mark should sit on the node itself. Separately, filling the series from a bitmap must give exactly one point per pixel, even when a Y-value callback is set that would otherwise rebuild the old grid.

The colour grid series inherits its mark placement from the general series code, which probably anchors a mark at the point's own X/Z position. For a non-centred grid that position is the cell's corner, so the label lands on a grid line rather than inside the cell. I want the series to work out the cell rectangle for a point (the node's X and Z up to the next values) and put ArrowStart at its centre. TopLeft then has to follow, offset by half of MarkWidth and MarkHeight, so the box is centred on that point with no arrow offset. When SetCenteredPoints is true the node already is the cell centre, so the mark goes on the node. In a 4 by 4 chart filled by Fill(3, 2), point 4 is node (2, 2). Its cell centre should land at (250, 75) and the box corner at (240, 70), and the centred case should give (200, 100). Those exact numbers are what the test checks, including switching centring on and calling DrawMark again with the same position object.

The bitmap case is a separate edge. With OnGetYValue set, SetNumXValues rebuilds the grid from the callback, giving 7 times 10 points. FillFromBitmap then resizes the grid to the picture's dimensions, which probably rebuilds the values again through the same callback. Those generated values would end up alongside the pixel points. FillFromBitmap needs to clear the series and suppress that rebuild while it changes the dimensions. The test first confirms the 70 generated points exist, then expects exactly 6 points and 3 X values after the fill.